Line wrapping in the sources is inconsistent. Some statements are broken early even though they fit within the width the rest of the code uses, and others run well past it. I want one line width applied everywhere, so reading and diffing the code is predictable and formatting noise stops showing up in reviews.

In this benchmark driver's `main`, the printf that prints the table header is split after "cpu s", although the whole call fits within what looks like a 120-column limit. The printf for each result row, which ends with the nodes-per-second expression, runs past that width on its second line. So one call is wrapped too eagerly and the other not enough. The same mismatch appears elsewhere: short accessors like `key()` and `entry_of` span three lines, while long string concatenations and calls in the move generator and the fuzzer run over the width.

I'll reflow by the width alone, probably through the project's formatter rather than by hand, so the result can be reproduced. The header call goes onto one line. The row call breaks after `best_cpu`, with the continuation aligned under the opening parenthesis. Format strings, arguments and their order stay exactly as they are, so the printed table must not change. The check is that the benchmark output is identical, and that running the formatter again leaves every touched file unchanged.